The headless platform composes a full frame in memory but gives no way to write that frame out as a real image file. Tests and tools that need a genuine picture file, or want to check what was composed, have nothing to use. Saving the current frame as a PNG should round-trip exactly, and should report failure when the target folder does not exist. Separately, window-related calls such as choosing the draw target, setting the title and applying the icon should behave sensibly with no window present.

Today the headless platform keeps a record of draws and lets me read single composed pixels through `headless::PixelAt`, but nothing exports the whole frame. Other tests, such as a layer fixture, need a real image file on disk. Writing one by hand with SDL in every test is clumsy. A frame dump also lets a test check the real pixels of a composed scene, which the draw records alone cannot do. So the headless platform gets a call that writes the composed frame to a PNG and returns false on failure.

The test has to prove the file holds the frame exactly, not just that some file appeared. I draw a 2×2 picture of 0xFF123456 at (5,7), save the frame, clear the target, and load the saved file back through the normal `LoadImageFile`. Its size must be 640 by 480. Drawn at the origin, pixel (6,8) must come back as 0x123456, and (7,8), just past the dot, must stay 0. That pins down the orientation, the offset and the colour channel order. A path under a folder that does not exist must give false, not a crash.

I also want to check the window calls with no window open. `SelectDrawTarget(BackBuffer)` and `SetWindowTitle` should both return 0. `ApplyWindowIcon(5)` should return -1, since only the program icon exists. I assert the success case for `ApplyWindowIcon(111)` only when the icon file under Data/SystemFiles can be read, so the test does not depend on the data folder being present. The shared scratch-directory and PNG-writing helpers come from the test utility header, which this file now includes.